Source files across the project follow no single layout. Line wrapping, trailing-comment alignment and include order differ from file to file. I want everything brought to one consistent format so reviews show only real changes and later edits do not carry unrelated whitespace churn.

The header for Floor shows the inconsistency. The LineEvent declaration wraps early even though more parameters would fit on the first line. The kept_ member sits on one overlong line whose trailing comment has two remarks run together. The second remark reads like it describes dropped_. In the matching source file, fcntl.h sits out of alphabetical order, and the constant comments are padded to an alignment the formatter does not use. I am running the project's formatter over every file rather than fixing these by hand, so one set of rules applies everywhere and can be re-checked mechanically.

I keep this pass purely mechanical. The formatter will split kept_ onto two lines because the comment is too long, and I accept that rather than reword anything here. The doubled comment still needs a separate look. Declarations and definitions, such as LineEvent in both files, must end up reflowed the same way. Nothing should change behaviour, so the existing tests should pass untouched. A second formatter run in check mode should report no differences.